When a conversion crashes mid-probe, the probe folder it made beside the output is never removed, and these hidden leftovers pile up on the user's drive. Later conversions should tidy up such abandoned probes, without touching a probe still in use or anything the user owns.

Today probe_destination creates a ".porterly-publication-probe-" folder with a random suffix in the parent, makes "source" and "target" inside it, and removes it whatever the outcome. That only holds while the process lives; a crash leaves the folder behind. I will declare a separate sweep in this header, taking the parent and a std::chrono::seconds age (hence the chrono include), and have probe_destination call it with ten minutes before it builds its own probe.

Matching the name prefix alone is not enough. A recent folder may be another conversion's probe at work, so the age check guards it. A folder with that name could also hold user data, so I only remove one whose contents are at most empty "source" and "target" folders. I skip symlinks, and any error leaves the folder in place. The test should cover several cases. A crashed probe survives an hour threshold and goes at zero. An empty probe goes too. Ones holding a file or a foreign folder stay, as does a name without the leading dot. Finally, a completed probe_destination leaves nothing of its own.